Malformed "-o KEY=VALUE" arguments should be rejected, with a reason on standard error, before any document is read. Callers should be able to learn why an input path is unusable (missing, a directory, a FIFO or device) without the tool reporting it immediately.

Today `IsInputFile` stats the path and, on any problem, calls `Fail` right there. `Fail` returns `kExitNotPPD`, so comparing that with `kExitPPD` turns it into false. The check and the report are fused, so a caller cannot get the reason and decide for itself how to word it or which exit status goes with it. I split out `InputFileProblem`, which returns the reason: the `strerror` text, "is a directory", "not a regular file", or "" when the path is fine. `IsInputFile` becomes a thin wrapper, so its current callers print the same text as before. Because `stat` follows links, a link to a regular file still passes, and a FIFO or device is refused without ever being opened, so the reader cannot block.

Alongside it I declare `ReadChoiceArguments`. It collects the values of the "-o KEY=VALUE" pairs up front and returns false, after explaining on standard error, for an argument that is not such a pair. The call sites that should use these two functions still need a look. Tests should cover a directory, a FIFO (rejected without hanging), a missing path, a link to a regular file (accepted), and a bad "-o" argument rejected before the document is parsed.